The SQLite record viewer misbehaves when another program touches the open file. If another program holds the file locked, reads and writes fail with SQLite's raw error text, or read nothing. They should instead wait, or keep what was already shown until the lock goes. If the file is replaced on disk by a different file, the viewer keeps working on the old one. An edit is saved by identity alone, so it can overwrite a record that another program changed after it was shown. It can also garble stored text that is not valid UTF-8. Edits should only apply to the record as it was shown.

Today the SQLite source holds one connection, m_db, opened once. It learns of outside changes through PRAGMA data_version in Changed_Elsewhere, and of a dropped table through Table_Gone. Store takes just an identity and the change map, so it writes whatever it is given without knowing what the user saw. A lock held by another program has no special handling in the declarations here. Data_Version has no meaning defined for a locked file, and the base class's Recount_If_Changed cannot tell "locked" apart from "changed". A file replaced under the same path, for example by a save-by-rename, goes unnoticed, because the old connection still points at the old inode.

My plan for this header has four parts. First, I override the new base hooks Wait_For_Locks and Locked_Now. Then a background reader can wait up to a given number of milliseconds, and the base class can keep what was read while the file is locked instead of recounting. Second, I document that Data_Version returns -1 while the file is locked. Third, I add a File_Stamp made of device, inode, size and the modification and change times, plus m_file and m_stamp. With these, Reopen can notice a swapped file and open it afresh through Connect, and m_gone marks when the selected table is no longer there as shown. Reopen must return false and change nothing while another program holds the lock, because a half-reopened source is worse than a stale one. I compare stamps rather than just data_version, since data_version only reflects changes seen through this connection's file. I refresh the stamp after our own writes so that they do not look like a replacement.

Fourth, Store changes to take Shown_Record: the identity plus the values and kinds that were displayed. Update_Shown can then make the write conditional on the row still matching, and fail with a reason when it does not. Step_Record and Prepare_Read_Record factor out the row lookup, which the reopened connection also needs. Write_Error_Text puts a lock into words instead of passing on SQLite's text. For text that is not UTF-8, the companion code merges the edit into the raw bytes, so the bytes around the change survive. The Mdb source and the other source each need only the new Store signature, and the Mdb one still refuses.

Tests should cover several cases. A second connection holds an exclusive lock: reads return -1 or stay as they were, and stores report a lock message. The file is replaced by renaming another file over it: a reopen happens, and m_gone is set when the table is missing. A row is changed by another connection after it was shown: Store refuses. A field holding invalid UTF-8 is edited in its middle: the stray bytes outside the edit survive. Our own write must not be taken for a replacement.